When two users of the same machine start the VPN at close to the same moment, both can get past the check that refuses a start while another user's engine holds the tunnel. The reason is that a start looks up its servers' names after that check, and the look-up can take seconds. Another user's engine can start and take the device during that time. The later start then goes ahead anyway and fails deep in an engine log. It should instead be told clearly that the VPN is in use by another user, and it should start nothing. A start must also never block other starts indefinitely.

Right now engine_request waits for the tunnel guard. It then checks another_users_engine_runs and tunnel_device_in_use, and refuses with kCodeNotStarted and the "in use by another user" message if either is true. Only after that does it call pin_remote_addresses. That call goes through look_up_remotes for the user and can take as long as the user's resolver allows, up to its limit. The check and the engine start are therefore separated by a gap the user can stretch. A second user's start can pass the same check in that gap, get its engine recorded first, and the first start then runs its engine against a device that is already taken.

Running the check only before the look-up is not enough. Moving the look-up ahead of the check does not close the race either: anything slow between check and start reopens it. I will first pull the refusal into a small helper, tunnel_of_another_user, which returns an optional Response. I call it where the check already happens, so a doomed start still fails fast before the look-up. Then, after the look-up, I take a machine-wide start lock through lock_engine_starts and run the same check again under it. The lock has to be held until the engine is recorded, because that record is what the next start's another_users_engine_runs counts. For a detached run, that point is inside start_engine_detached's callback, so I release the lock there, before guard_tunnel. A waited run is recorded nowhere and can be kept up to kWaitedRunLimit, so I release the lock before run_engine_waited rather than hold every other user's start that long.

There are edge cases. Taking the lock can fail or time out, since a holder could be stopped. In that case the start is refused as "could not run openvpn:" followed by the error text, and nothing runs. When letting go, the lock belongs to the open file, and a child forked meanwhile (the engine's middle process) shares it. A plain close of our descriptor would therefore leave it held, so release must unlock outright. On a platform whose engine host looks no name up, the lock can be a no-op. Early returns after the lock is taken must drop it, which ownership through the EngineStartLock object should handle.

Tests should pin down three things. First, a lock held elsewhere makes a start wait only for the limit and then be refused with the reason, with no engine started. Second, after a successful detached start the lock can be taken again at once, so neither the engine nor its guard holds it. Third, a second user's start made during a slow look-up wins, and the looking start is turned away afterwards.